When the game cannot open, create or write one of its files, the message shows the system's English words in parentheses, such as "No such file or directory". It names only the game's file, not the folder it is in. The player reads Russian and often cannot act on English text or a bare file name. Every file error should name the file and its folder, give the reason in Russian, and say what to do. A player's folder that has gone missing should simply be made again when a file is written, not reported as an error.

Today, when the system refuses a file, the error is built by `systemFileError`. It takes the game's words, adds the system's English text for the errno in parentheses, and appends advice. A missing help file reads "Не удаётся открыть файл help.hlp (No such file or directory)". Saving into a folder that does not exist fails with the same English words and "Проверьте, что папка файла на месте." The message never says which folder is meant, so a player with several game folders cannot tell where to look.

I want every system refusal to become one Russian sentence: the action, the game file, " в папке " with the folder, a colon, and a Russian reason. Then comes advice that fits that reason. The reasons I need to cover:
- "нет такого файла или папки" for a missing file.
- "на месте файла лежит папка" for a folder in the file's place.
- "в пути к файлу вместо папки лежит файл" for a file where a folder should be.
- "нет прав доступа".
- "превышен предел размера файла".
- A wording for a link in the way, and "ошибка ввода-вывода".

Each reason gets its own advice: remove what stands in the way, check the permissions, or lift the file-size limit set on the game. A missing game file keeps "Верните файл на место или переустановите игру." Once this covers every case, `systemFileError` with its English parentheses goes away from the header. The outside-file reader should also give its reason in Russian, for example "файл не читается (нет прав доступа)".

For the missing folder, I could improve the message, but the better fix is to make the folder. The player's folder may vanish while the game runs, or may not have been made at start. So before creating the temporary file, `makeFolderOf` makes the file's folder and any missing ones above it. If that fails, it reports "Не удаётся создать папку X для файла Y" with the reason. The folder lock needs the same step so it can be taken in a folder that has gone.

Edge cases. A dangling symlink where the folder should be makes folder creation fail because the name is taken, so I need "имя уже занято файлом или ссылкой" for that. A path whose middle part is a plain file names the folder it expected, for example dir/plain. A folder sitting where the saved file goes is probably found when the temporary file is put in its place, so it reads "записать" rather than "создать". For a read-only folder, creating the file and creating a subfolder both say "нет прав доступа", and the subfolder's message names the subfolder. Root ignores permissions, so those checks must be skipped under root.

Other callers change with this. The kept-game notice used to join its reason with a colon, as in "…сбоя: в папке…". Now the reason is a full sentence, so the joint becomes a full stop and the reasons start with a capital letter: "В папке сохранений уже сохраняется…". The check to pin down is that each sentence ends in exactly one full stop, including before "Игра продолжается." The disk-full case in the atomic write must keep the old file whole and now also state the size-limit reason.

Tests should compare exact message text, built from the fixture's directory so the folder part is real. They should cover:
- A missing file, a folder in place of a file, and a file in place of a folder.
- A dangling link in place of a folder, a read-only folder, and an exceeded size limit.
- The missing-folder case, where nested new folders are made and the file reads back.
The read-only tests must restore owner permissions afterwards so the fixture can clean up.